The examples directory path and the word-normalisation helper, which folds case and drops blanks and hyphens, are private to this one test file. Other ICU-based tests need the same comparison of spelled-out numbers. They should all share one definition, so the rules for what counts as "the same words" cannot drift between tests.

Right now this test file defines kExamples from KESTROVA_SOURCE_DIR plus "/examples/". It also defines two overloads of Normalised, one for icu::UnicodeString and one for UTF-8 std::string. Normalised lower-cases the text in the given locale, then skips Unicode whitespace, the hyphen-minus 0x2D, soft hyphen 0xAD, and the hyphens 0x2010 and 0x2011, and returns UTF-8. All of this sits in an anonymous namespace, so no other test can reuse it. The likely result is that other tests copy it and the hyphen set drifts between them.

I'll move both definitions into a shared test support header, support/IcuWords.h, under kestrova::testing. This file then brings them in with using-declarations, so its call sites stay unchanged. The moved code must keep both overloads and the exact set of skipped code points. The build probably needs the support directory on the include path and KESTROVA_SOURCE_DIR defined wherever the header is used; I'll check that. Existing assertions should pass unchanged. One small direct check that "twenty one" and "twenty-one" normalise alike would pin the shared helper.